While the screen is still filling with thumbnails, each worker writes a freshly made thumbnail to the disk cache before it starts the next one. So every cell on screen waits behind the cache write of the cell before it. I want the cells on screen to be made first, with their cache writes put off until then. The put-off writes must not let the number of thumbnails held grow past the configured thumbnail count. Writes still waiting when the loader shuts down must not be lost.

In thumbnailWorker, once a thumbnail is made, the worker hands it over by pushing it to m_readyThumbnails and signalling m_wake. It then drops m_workMutex, runs made.later() (the cache write) and locks again before looping to take the next name. The hand-off already comes before the write, so the cell itself does not wait. But the worker is busy with the disk while other on-screen cells sit in the queue. By the code's own reckoning a write costs about a third of a decode, so during a first fill this adds up.

I'll keep the write closures in a deque of pending writes, oldest first, and decide each time whether they should wait. They wait only while the queue still has work near the screen, which I'd check with m_thumbnailQueue.pendingNearerThan(1, 1) > 0. They also wait only while the thumbnails kept, plus those coming, plus the waiting writes, stay under m_thumbnailCount. Each waiting write pins a thumbnail, so deferral must fit the room the set has left; otherwise the writes go out at once. A helper pops one write and runs it with the lock released.

The worker drains one write per pass when writes need not wait. When it has no name to take and writes need not wait, it runs a write instead of sleeping. On m_workersStop it runs every remaining write before returning, so the next start finds them in the cache. The header needs the deque and the two declarations.

The existing test only checks publication before the write. It becomes one that covers three things. A generous count must write everything, each write after its publication. A count of 3 must keep the deferred writes within bounds. A shutdown while the fourth thumbnail is being made must still write the first three.